Each trace-format reader (CSV, candump, TRC, ASC) carries its own copy of the same newline-splitting loop that numbers lines, and TRC and ASC also each carry an identical whitespace field splitter. Consolidate that duplicated text handling so the readers share one behaviour and stay consistent.

Today readCsv walks the text with find('\n'), takes the substring up to the newline or the end, increments a 1-based line number, and hands both to CsvReader::line. readTrc and readAsc do exactly the same, and readCandump has the same loop with its switch on parseCandumpLine inside. A trailing newline yields no extra empty line, because the loop stops once begin reaches the size. Any '\r' is left on the line, so each parser keeps whatever handling of it it has now. I want one shared forEachTextLine in a small text_lines header that calls a callback with the line view and its number. It must keep these exact semantics so that skip reports still cite the same line numbers.

In readCsv the loop becomes a lambda that forwards to reader.line. The split helpers in trc and asc move into the same header as splitFields. Tests should pin down numbering from 1, a final line without a newline, a trailing newline, empty text and blank lines in the middle.